Structures and point items each carry their own copy of the code that finds an item's in-situ position on the active path survey and fills the reference-grid X/Y/Z columns at standard and stacked depth. The copies can drift apart. Both item kinds should share one behaviour, with identical results and the same placeholder text when a position is unknown.

Today TkStructure::GetInSituPosition and TkPointItem::GetInSituPosition have the same body. Each zeroes the output and fetches the active survey from the project's PathSurveyContainer. It returns false when there is no survey, no segment, or when TryRefPositionAtDepth fails at StdDepthM or StackedDepthM. The reference-grid automatic columns are also duplicated. Each one fetches both positions, falls back to kNone if either is missing, and otherwise picks one of six values by offsetting the column type from atRefGridXPositionStd. These items already go through kseg free functions such as canSnapToSegment and findClosestSegment. So I put both routines in that namespace, taking the project and a const TkSegmentItem, and have both classes delegate to them.

The shared column formatter returns "-/-" directly. I still need to confirm that this matches kNone, so the output does not change. The six-entry lookup relies on the six ref-grid types being contiguous and in X, Y, Z order, standard before stacked.

The header needs QString and a forward declaration of TkTemplateColumn. The survey includes move to the shared source, and the point-item file drops them. The log classes are also being slimmed in parallel: placement and snapping now go through shared helpers.

Tests should cover two things. With no active survey, or no segment, the position is zero and every ref-grid column reads "-/-". With a survey, each of the six columns yields the matching coordinate.